The double-up gamble only exists on screen. Opening it subtracts the win from the scored meter and rewrites the last-win caption. The drawn card and the count of gambles live in the screen's own fields. If the program ends mid-gamble, the win on the gamble is simply gone, or a card that was already shown is never settled.

The gamble's money, the number of bets made and any drawn but unsettled card should be kept in the persistent account records. On the next start, an open gamble should carry on exactly where it stopped.

Right now `DoubleUpClick` reads `DoubUpStake` from the host and subtracts it through `SetScoredMeter`. It writes the stake as the last-win caption and calls `EndDoubleUpOffer`. `Gamble` draws a card, shows it at once and keeps the bet kind and choice in `bet_` and `choice_`. `SettleBet` then bumps the public `gambleCount` and works out the win from the label's amount. `onLoad` zeroes `gambleCount`. None of this reaches the settings store, so the amount on the gamble, the count and the card are all lost if the run ends. The tests poke these host fields directly: `stake`, `scored`, `lastWin`, `percent` and `offersEnded`.

The root problem is that the gamble moves money through captions and meters instead of through a record that survives a restart. The main window already has, or is getting, an account over the settings store. So I want the gamble to ask that account to do the moves. `StartGamble` takes the offered win off the credits scored and onto the gamble. `DrawCard` records the card and the bet before the card shows. `SettleCard` books the result and the count. The screen then only reads `State().gambleAmount` for its label.

I could instead keep the narrow meter setters and have the host persist each one. But the card, the bet and the count would then be written in separate pieces, and a restart could read a half-done gamble. Routing everything through one `Account` keeps the session consistent in one place. The `GambleHost` port's stake and meter calls therefore shrink to `GameAccount` and `ShowAccount`. The gamble count becomes derived from the session through `GambleCount()` rather than being a screen field. For that reason `onLoad` no longer resets it.

The records can refuse a write. If `StartGamble` fails, the screen stays closed and the main window redraws the account. If `DrawCard` fails, the choices are enabled again and nothing shows. A new `Resume` handles a gamble left open. With a recorded card, it restores `bet_` and `card_`, shows the face and settles it. With no card, it hands the amount back at once if the amount is 0 (lost) or at least 5 gambles were made. Otherwise it simply waits with the amount shown. A win now uses `CardBetMultiplier` on the recorded bet. Taking the win versus ending by loss or the fifth card becomes `HandBack` with or without restarting the count.

Beyond this file, several places need updating. The `GambleHost` interface changes. `DoubleUpWiring` needs to implement the new calls over `mainWindow_.game.account`. `Game` constructs the account from the settings and reads the scored meter from it, less what is still counting up. The game fixtures switch to `PutIn`, `SettleGame` and a helper that writes a left-in-play session.

In the tests, `RecordingHost` owns a `MemorySettingsStore` and an `Account` that is loaded once with a silent `warn`, and it counts `ShowAccount` calls. `Open(win)` settles a game with that win offered, then clicks. The opening test settles 15 first, so after `Open(10)` the score is 15 and the last win reads "10". It also checks that the offer is 0, `ShowAccount` was called once and `gambleAmount` is 10. The percent case switches type through the account. A table-driven resume test writes the `Gamble`, `Gambles`, `Card` and `Bet` session keys and reloads. It then pins the shown amount and whether the screen waits with the take-win button. It also pins what was counted up, that no card is left recorded, and that `GambleCount()` is 0 once the gamble has ended.